When the watcher takes its searches from the settings file, it reads that list once at startup and never looks at it again. A search marked "Keep this playlist current" in the window only starts being watched after a restart, and an unmarked one keeps being watched. With nothing marked, the watcher refuses to start at all. It should follow the settings file while it runs, so marked searches join at once and unmarked ones leave.

Right now TLibraryWatch gets a fixed vector of search files in its constructor, and TWatchHooks has no way to say where that list came from. Once the watch is running, the set of searches never changes. RunWatch loads the marked searches from the settings store a single time and exits with code 2 if there are none. I want the hooks to carry the list file's path plus a callback that reads the list again. The watch then also watches the list file's folder, keeping that folder's watch even when no search uses it. When an event names the list file, I set a flag and reread only after the batch, so a burst of writes causes one reload.

When the list changes, I could diff the old and new lists and patch them in place. But indices in Folders and SearchFiles refer to positions in searches_. Tearing every search down and starting them all again (release, drop unused watches, re-add, reload, refresh) is simpler and keeps those indices consistent. Duplicate entries in the list collapse to one, and an unchanged list does nothing. The test should check that A stays, B joins once however often it is listed, the change is reported, and a search that leaves gives up its folders.